Counting the crashes for each intersection is slow on SQLite connections. Every count sends a fresh SQL text with the street names quoted into it. SQLite parses each new text from scratch, and for such short queries the parse takes most of the time. The mapper should reuse the parsed statement when the only thing that differs between runs is the street values. It must give exactly the same results, including for names with apostrophes, and must not hold locks that the other connections on the same file would run into. Other database kinds should keep working as they do now.

Today CrashesSql returns a plain QString. The street and node values are escaped into literals in that text, so every intersection produces a new SQL text that is opened through OpenQuery and thrown away. On SQLite this means a full parse per intersection. The template renderer can now return the text together with a list of parameters. With ValuesAsParameters set, only a value that forms a whole quoted literal becomes a "?" marker, so the text and its parameters mean the same as the quoted text. I'll have CrashesSql return a TqvSqlTemplateResult and set that option only where the connection is SQLite. I decide this per connection in a new mValuesAsParameters array, filled at connect from the DBMS Name property. On SQLite a literal and a parameter of the same text compare alike, so the results do not change.

To actually save the parse, the data set has to stay prepared between opens. I'll add RunQuery, which keeps prepared TADODataSet objects in a map keyed by connection and text. It returns a small move-only TQueryRun that closes a borrowed data set when it goes, or frees an owned one. Queries without parameters still go through OpenQuery unchanged. The map needs limits. I'll cap it at a handful of entries and drop only the inactive ones when it fills. If a kept data set is still open further up the stack, the new open gets one of its own instead. The map must be declared after mConnections so it is destroyed before the connections. A closed statement holds no SQLite lock, which matters because other connections share the file. I should still check how the ODBC layer frees kept statements after a reconnect.

Tests should pin down which template places become parameters: whole literals only, not LIKE patterns, padded widths, or quotes opened by a fragment. They should also check that without the option nothing becomes a parameter.